System error messages in the application show up in English ("Path not found", "Disk full", "File not found") inside otherwise French dialogs such as "Erreur :  76\r\n…". The rest of the interface is French, so users see mixed-language errors. The wanted result is that file and system errors read in French, in the same wording users expect from the French edition.

Right now, when WriteWholeFile hits a missing folder or a full disk, the error box says "Erreur :  76\r\nPath not found" or "Erreur :  61\r\nDisk full". The number and the "Erreur" title are already French, but the description comes from an English table, probably the one behind vbErrorFromErrnoValue and vbErrorDescription. The fix belongs in that central description table rather than in each caller. Then every place that builds a user text from an errno or a VB error number picks up the French wording together: WriteWholeFile, SaveStr2File, the export notice, and the top-level handler that shows "Mémoire insuffisante" and "Erreur interne".

The French strings are "Chemin d'accès introuvable" for 76, "Disque plein" for 61 and "Fichier introuvable" for 53. The spacing in "Erreur :  76" has to stay exactly as it is, because only the description changes. In this file the tests should check the full text of both dialogs, including the two spaces. Elsewhere the errno cases that map to 70, 58 and 75 need French texts too, and so do unknown numbers, which fall back to the application-defined error text. Jet/SQLite messages need the same treatment, and some related tests elsewhere need their expected strings updated.